When another process holds a settings file's lock and never lets it go, saves of that file still block for the full lock wait once a minute, for as long as the program runs. One wasted wait should be enough: after a wait fails, later saves should not wait again until the lock has actually been taken.

Right now `saveChanges` keeps `nextLockWait`, a steady-clock time per absolute file name. When a wait of `lockWait` fails because the lock is held, it sets that time to now plus `lockRetryInterval` (60 seconds). Until then, saves only try the lock once. After it passes, a save waits again. So a lock that never clears still stalls a save, and the thread behind it, every minute. The interval is also arbitrary: nothing about a stale lock makes it more likely to clear after a minute. I will replace the timestamps with a `std::set<QString> lockWaitedInVain`. A file goes into the set when its lock is found held, and leaves it when the lock is taken or when `saveUnsavedChanges` clears it before saving. That lets me drop the `<chrono>` include, the `Clock` alias and the public `lockRetryInterval` constant. I still need to look for tests or other code that use that constant.

Some behaviour has to stay. A failure that is not `LockFailedError` counts as not writable and must not mark the file. `saveUnsavedChanges` must still clear the mark first, so the end of the program gets one more real wait. The class comment needs rewording too. Tests should pin down that after one failed wait, later saves return without waiting no matter how much time passes. Once the lock is freed and a save takes it, the next failure should wait again. `saveUnsavedChanges` should wait once even for a file that is marked.